Several test files each carry their own hand-written test doubles. One is a Locale whose code page holds ASCII only. Another holds Latin-1 and takes a chosen language id. A third is a comma-separator wrapper. There are also file systems that pass every call to the real one and only change one or two methods. These copies have already drifted: the two ASCII locales upper-case letters differently, for example. Every change to the Locale or FileSystem interfaces means editing each copy. The tests should keep exactly the behaviour they check today, with far less boilerplate.

The undo log test defines two doubles of its own. AsciiLocale returns nothing from ToCodePage for any character above 0x7F, so any other character must take the byte-order-mark form, and it upper-cases only a to z. ReadOnlyGuardFs wraps a FileSystem and forwards ListFolder, SomeFiles, Stat, Rename, CreateFolder, DeleteFolder, SetAttributes and ReadFile one by one. Only DeleteFile and WriteFile do real work: they refuse when the target has kAttrReadOnly set, as Windows does. Most of that class is forwarding noise, and it has to grow every time FileSystem gains a method.

The same pattern appears elsewhere. The special-strings test has a CountingFileSystem that counts Stat calls. The text-file test has its own ASCII locale that delegates upper-casing to a TableLocale. The language-files test has a Latin-1 FixedLocale. I want one forwarding base for file systems and one configurable table locale, and each test should state only what differs.

For file systems, I'll add a test::ForwardingFileSystem in the support folder. It holds a reference to the inner file system, exposes it through Inner(), and forwards every virtual, including the ListFolder overload that the old classes brought in with using FileSystem::ListFolder. ReadOnlyGuardFs then inherits its constructor and overrides only DeleteFile and WriteFile. Its private Locked helper calls Inner().Stat. An alternative is a mocking framework with default actions, but that changes how these tests read for little gain. A plain base class keeps the wrapper-around-the-real-system idea the tests already use.

For locales, TableLocale is final, which is why the special-strings test had to wrap it to get a comma. Rather than adding more wrappers, I'll make it configurable. It gets a code page choice (Ascii and Latin1 are needed), plus public decimal and languageId fields. In this file, the member becomes test::TableLocale locale{test::CodePage::Ascii}, and the comment about the byte-order-mark form moves onto it.

One edge case needs care. The old undo-log locale upper-cased only ASCII letters, while TableLocale's UpperUnit probably covers more. The undo log tests work with file names, so I need to check that no expectation depends on a non-ASCII letter staying lower case. The other default properties also have to match what the tests assumed: decimal ".", the date and time formats, and language 1033. I still need to confirm TableLocale's defaults in the header.

On the ASCII bound, the old classes used two forms, c > 0x7F and c >= 0x80. Both give the same cutoff, so one Ascii mode covers both. For Latin-1, anything above 0xFF must fail, and FromCodePage must map each byte to the same code unit.

The existing tests are the check. The undo log tests must still show that a read-only log is unlocked before it is rewritten or deleted, which only works if ReadOnlyGuardFs still refuses. The text-file tests must still choose the byte-order-mark form for non-ASCII lines. I'd also add a small test for TableLocale itself. It should cover the exact bounds, 0x7F accepted and 0x80 refused for Ascii, 0xFF accepted and 0x100 refused for Latin1, and a round trip through FromCodePage.